One menu entry in the main window, the action behind N4, is currently shipped present but permanently disabled, treated as a window still waiting for a later change. That window now needs to be reachable: the entry should be enabled for every user regardless of access rights, like the other ungated menu items, so people can actually open it.

The test builds the main window and, for each access rule and granted state, checks three groups. Rule-gated items are enabled only when their rule matches and is granted. Ungated items such as N36, N59, N1 and the speed-button default actions must always be enabled. A last group, N14, N12 and N4, is asserted disabled whatever the rights, because those windows are not yet implemented. Once N4's window is wired up, the action stops being a placeholder, and the assertion that it is disabled becomes wrong.

N4 has no rule attached, so I move it into the "not gated, always there" loop rather than into the rule map; nothing suggests it should depend on a permission. N14 and N12 stay in the disabled loop. The window code that creates N4 has to enable it and connect it to opening its window; that still needs to be done alongside this. The test then fixes N4 as enabled for every rule and both granted states.